When a window's thread is busy for a while, the X11 display's periodic picture comparison gets posted to that thread. When the thread comes back, the comparison can be handled before the paint the window owes. If comparisons take longer than their interval, one is always waiting ahead of the paint, and the window never paints. A pending paint should be handled first, with the comparison waiting behind it.

Right now, on every fifth round when the display is not lost, the display's thread walks fWindows and posts a picture comparison to each window's thread with VXCallOnWindowThread. fComparing makes sure each window has at most one waiting. That stops the queue from growing, but it does not stop a comparison from jumping ahead of the window's WM_PAINT. WM_PAINT is generated, not posted, so a posted call like WM_VXDISPLAYCALL is probably retrieved before it. If comparing takes longer than 100 ms, a fresh comparison is already queued each time the last one finishes, and the paint never gets its turn. The fix is to post the comparison through an idle variant, VXCallOnWindowThreadWhenIdle. The comparison is still queued, but only after the thread's own paint and input are done. I also keep the dedup so there is still one comparison per window. Lowering the comparison frequency would only make the starvation less likely, so I don't want that. The comment needs updating to say why the comparison waits.

The test shows a window and lets things settle. Then it invalidates the window and sleeps a second without pumping, which is about fifty display rounds, so a comparison gets queued. The first message peeked must be WM_PAINT. After it is dispatched, a WM_VXDISPLAYCALL must still be waiting for the window, which shows the comparison was queued and came second, not dropped.